When a large burst of lines arrives on a TCP peer at once, delivering it should not shut out the user. A key pressed, or a message posted, while one line is being handled has to be taken before the next line of the burst. The lines must still arrive in order, and the close must still come after the last one. As it stands, the continuation of a long delivery can jump ahead of input the user has already typed, so the UI feels unresponsive during heavy traffic.

The thread message queue in TakeNext always looks at the posted queue before the input queue. The only exception is a paint that fell due before the candidate message. So if the peer splits a burst into slices and posts itself a message to carry on, that continuation is taken ahead of a key typed before it was posted. Slicing alone therefore does not let the user be heard between pieces. The fix belongs in the queue. A posted message can be marked as going behind input. When the first matching posted message carries that mark and the first matching input has an earlier stamp, the input is taken first. An ordinary PostMessageW keeps its place ahead of input, so only the peer's carry-on post changes behaviour. The peer should probably use this kind of post for its next slice.

Stamps decide the order, so the continuation must be posted after the callback for the current line returns. Otherwise a message the callback posts would land behind it. The paint rule still applies to whichever queue goes first. The header comment on queue order and the notes in the queue file need a sentence about the new kind of post.

The test sets SetDispatchSlice to zero so that each line gets its own turn. It hooks a probe window to log WM_USER and WM_KEYDOWN. While line 0 is delivered, the callback posts WM_USER and injects a key. The server sends four lines and then shuts down writing. The log should read: connect, msg:0, posted, key, msg:1 through msg:3, then close. That fixes the order of the plain post, then the input, then the remaining slices, with the close last.